The test fixture for the SANE scanner source writes its config section header under a real vendor's brand name. Test data should not carry a real manufacturer's name. It should use a neutral fixture label and still exercise the same device section and options.

PrepareSource writes a sane-source.ini whose section header is "[Panasonic KV-S1025C]". The file sets name to "KV-S fixture", mode to Gray and resolution to 50, and TOVIK_SANE_SOURCE_CONFIG points at it. The test only relies on the product name "KV-S fixture", so the vendor word in the header adds nothing except a real brand name in test data. I'll change the header to "[Fixture KV-S1025C]". I'm keeping the "KV-S1025C" part in case the source matches on the model part of the section name. Whether it matches on the full header, the model, or only the name key still needs a look before I change it.

Next I need to check whether any other test, or the code that writes tovik-sane-devices.txt, expects the old section string. If so, it has to change too. The test should still show that the fixture device is found under productName "KV-S fixture" and that the Gray mode and resolution 50 options are applied.